This file keeps its own private check for "line begins with this word and the word ends there", even though an equivalent shared helper is probably already available. The copy can drift from the shared one. Directive and comment detection should keep its current behaviour while relying on one common definition, part of a wider cleanup of duplicated helpers.

Right now startsWithToken accepts a line when it has `word` as a prefix and the line either ends there or the next byte is not a word byte. isUnitBoundary uses it for the conditional-compilation and region directives. isPlainCommentLine uses it for #pragma, #nullable, #warning and #error when hash comments are off. Other files in the same cleanup are dropping their private copies of splitFolder and ctimeNanos in favour of shared ones. I want this local helper gone too, with both callers using startsWithWord. I am reusing an existing helper rather than keeping a second definition that could drift.

Before I switch, I still need to check that startsWithWord means exactly the same thing: a word-byte boundary after the prefix, and a match at end of line. If it treated, say, "#iffy" as starting with "#if", isUnitBoundary would start accepting lines it rejects today. A test should show that "#if X", a bare "#endif" and "#pragma once" still match, while "#iffy" and "#pragmatic" do not.